When the app quits and the final save of settings fails, the picked colours and list edits made since the last save are lost without a word. Users should get one log line at exit that says how many picks and list edits are lost and why the save failed.

Right now terminateApplication calls saveSettings. That passes the values to m_settings.setAll, which writes the file and logs a failure on its own. It does not say what the failure costs. The only record of pending list edits is the boolean m_listsEdited, so I can't say how many edits are lost. I'm replacing the boolean with a count, m_unsavedListEdits, and reading the unsaved pick count from ColorLists. I'm also splitting out writeSettings(Error*). It returns true when the settings are written or nothing needs saving, as in command-line mode or before settings load. It hands the error to setAll, and through it to setObjects, so the caller can report the failure itself. saveSettings stays a thin wrapper around it. defaultsChangedOutside now tests the count instead of the flag.

An exit-specific save is better than adding the counts to every save's failure log. Only at exit are the values truly lost; earlier failures keep them in memory. When nothing was picked or edited, I skip the exit line, because the failure line from reading or saving already says enough. I take both counts before writing, since writeSettings resets the edit count through std::exchange. The places that currently set m_listsEdited still need a look, so they increment the counter instead. Tests should check the plural wording ("1 picked colour" versus "2 picked colours"), that nothing is logged when the counts are zero, and that nothing is logged when the write succeeds.